The note on an invoice line does not handle line breaks the way every other memo in the program does. A multi-line note typed or pasted into the line editor is written to the database with bare LF breaks, while other memos use CR LF. That makes the stored data inconsistent, and anything else that reads these memos may not see the breaks the same way. The line note should be stored with CR LF between lines. When the line is opened again, each line of the note should show as its own line on the screen, exactly as it was entered.

At the moment InvoiceLineEditor::store() binds the Note field as parameter p9 straight from m_fields[Note]. In prepare(), the editor loads the note back by setting Note directly from the smemo column. A QPlainTextEdit hands back its text with plain "\n" between lines, so a multi-line note goes into sMemo with LF only. Loading does no conversion either, so the editor never turns CR LF back into a single break. Other memos in the program store CR LF, and this field is the odd one out.

The fix belongs at the database boundary, not in the widget. The widget should keep working with "\n". I'll pass the note through memoToDatabase when binding p9, and through memoFromDatabase when filling Note in prepare(). I expect those to be the same helpers the other memo fields use, but I still need to check where they live and that they are visible from this file. Normalising by hand with a string replace here would drift from whatever the shared helpers do. For example, it might handle a stray CR, or text that already contains CR LF, differently.

There are edge cases. A single-line or empty note must come through unchanged. Text pasted with "\n" must become exactly one CR LF per break, never a doubled CR. Reading back must give one line per line on screen, with no leftover CR characters showing as blank lines.

The test should go through the real UI. I'll seed an invoice and open the register, then modify a line in the TForm9 composer. In TForm10, I'll put "első sor\nmásodik sor" on the clipboard, tab to the Note field and paste with Ctrl+V, then press OK. After that, I'll reopen the line and check that the note widget's toPlainText matches the original exactly. Finally, I'll query sMemo with CHAR(13) and CHAR(10) replaced by visible markers, so the assertion pins down exactly one CR followed by one LF between the two lines. The test needs QClipboard and QGuiApplication includes.